The web driver that runs the shared scenarios in headless Chromium keeps all of its page-side JavaScript as C++ string fragments. Element lookup, click points, scrolling a row into view, row texts, focus and the pixel mapping for colour checks are all pieced together inline. This is hard to read and easy to break with a quote, and none of it can be reused by other page tests. I also want a new check that the list rows in view show the same hover text, accessible text, tint and turn mark as the headless form. The page-side logic should live in one readable place that the tests call by name.

Today every query the driver makes goes through Script with JavaScript built from C++ strings. Element prefixes a querySelector on data-name, and kPoint turns a box r into click arguments. ClickRow carries a multi-line raw string that scrolls the option into view, or picks the blank below the last row, and returns an empty string when there is no blank to click. ColourAt reads the form's bounding rect and scales x and y by the form's width over the window's pixel width. Only load, script, state and setText already go through Module.test. The rest is opaque JavaScript tucked into C++ literals, with selector quoting done by hand.

The cause is that the page holds no test vocabulary of its own, so the C++ side has to describe the DOM walk itself. I will give the page's test object functions for each question the driver asks: row, middle, inside, focus, rows, selected, text, focused and point. The driver then only names the function and passes its arguments. One small helper, Hook, wraps "return Module.test.f(args);" and most of the overrides become one-liners. Control names travel through Quoted as JavaScript strings, not spliced into a selector.

I could keep the inline strings and only tidy them, for example by factoring more constants like kPoint. That still leaves the logic unusable from the page test. The new rows check needs to read hover and accessible texts through the page's own code, asynchronously, and that only makes sense if the page side is a real module. So the JavaScript moves out of C++ entirely. Split moves out of the class to a free function next to Hook, so other test code can split the same '\x1f'-terminated answers. Note that it only collects parts followed by a separator, so the page must end every part, the last one included, with '\x1f'.

The behaviour must not shift. ClickRow still skips the click when the hook returns an empty string, which covers the case where no blank lies below the rows. Click still aims at the middle of the control. Type still clicks a point inside the field before CTRL_END, and still adds BACKSPACE when the text is empty. ColourAt now passes an integer width instead of formatting a double, and the page side has to scale by the form's width over it exactly as before. The script and setText calls go through Hook as well.

The exported functions shift with this. drobi_test_script will take the draws as text with blanks between them, parsed with strtof, in place of a float array and count. drobi_test_set_text will take the text first and the field second. The page-side hooks that call these exports must match the new signatures, and that still needs a careful look in the hook file. The page test also gains ui/row_texts.hpp for the expected row looks.

For tests, the shared scenarios through WebUserDriver must keep passing unchanged. That proves the hooks reproduce the old clicks, focus, rows, selection, text and colours. The page test adds a check on "Dylgo" and "Spis(2)". It builds a headless MainForm from the start draws and computes, for rows 0 to 3, the hover text, the accessible text, an rgb tint when the turn is positive, and a "turn" mark when a row starts a turn. It then requires the page's looks hook to return exactly that string.